The cut-off report test in the hostile-input suite fakes the engine with its own `nec2c` script, placed in front of PATH. That no longer matches how the batch program finds and calls its engine: the engine comes from the install tree, and it gets the deck and the report path as its two arguments. The test should stand in for the engine the program actually runs.

Today `CutOffReportIsNoResult` writes a `bin/nec2c` shell script that loops over its arguments looking for `-o`, copies `half.out` to the path that follows it, and puts `bin` at the front of PATH through the local `PathFront` guard. That assumes the batch program looks for `nec2c` on PATH and passes `-o <report>`. The shared test helpers now say otherwise. They offer `replaceEngine`, which writes a script over `exe/<engine>` in an install tree, by default the engine the shipped `wavra.ini` chooses. The calculate tests read the deck and report from the call, and the hanging-engine script writes to `"$2"`. So the engine now lives under the install tree and takes its report path as its second argument. A PATH override would probably not be consulted at all, and then the test would pass or fail for the wrong reason.

I'll call `test::replaceEngine(tree.path(), ...)` with a two-line script that copies `half.out` to `"$2"`. `PathFront` then has no users and goes away. The assertions stay as they are: exit status 3 and a JSON report that says there is no result. I still need to check that `tree.path()` ends with a slash, because `replaceEngine` appends `exe/` to it directly.